The batch run writes every report for a period in each chosen format, but it cannot show how each number compares with earlier periods. To get that, someone has to run the trend command once per report by hand. `batch --trend` should also write each report beside its history, with `--history N` setting how many earlier periods are compared (default 12). Each trend goes to its own file, named `<from>_<to>_<report>-trend.<ext>`, in each chosen format that a trend can take. Trend files count toward the batch's planned total, and a cancelled batch stops cleanly.

Today `runBatch` counts the planned files and then goes through `engine::reportTable()`. It calls one lambda, `produce`, for each report, and also for each doctor when the report is a morbidity report. `produce` runs the engine, reads the data check from the filled form's annotations, prepares the form, and then writes one file per `request.formats` entry. If the run fails, every file gets a "Cannot make" error. A cancelled run ends the batch. Nothing in it knows about trends, so a user who wants history has to call the trend command once per report.

The engine's `run` now returns a `result::RunResult` instead of a filled `TfrxReport`, so `produce` has to change either way. I keep the `Cancelled` check on the raw result. I get the form through `engine::filledForm(*counted)` and take `noVisits` from `counted->check` instead of parsing annotations. That is why the `datacheck.h` route goes away here. `report::prepare` is now called without an error list, so the preparation-error failure path falls away in this file.

The per-file loop does the same thing for both kinds of output. It builds the path, either marks the failure or calls a writer, and reports each file through `written`. So I pull it out into `writeAll`, which takes the paths, the optional failure, the `noVisits` flag and a writer that receives the index and path. `produce` passes `writeOutput` with `request.formats[index]`. The new `produceTrend` calls `engine::runTrend(database, asked, request.history, options)` and passes `writeTrendOutput` with `trendFormats[index]`. I could have copied the loop into a second lambda, but then the failure text and the `written` callback would drift apart between the two paths. Building the `engine::Request` also moves into `requestFor`, so reports and trends ask the same thing. Morbidity reports still get the area, and only the report loop sets a doctor.

The trend formats come from `request.formats` through `trendFormatFor`. Any format with no trend form is skipped. If none are left, I fall back to JSON so that `--trend` always writes something. `outcome.planned` grows by the number of reports times the number of trend formats, and there is no per-doctor trend. The trend file name reuses `batchFileName` with no doctor part and takes its complete base name, so trend files sit next to the matching report files and add `-trend.<ext>`. Trends run in a separate loop after all the reports. A cancel during the reports returns before any trend starts, and a cancel during a trend returns as well, keeping the files already written. A trend run that fails without being cancelled fails all of that report's trend files, with the same "Cannot make" wording. For those files `noVisits` is always false, so an empty trend adds nothing to `emptyReports`.

Outside this file, the command line needs `--trend` and `--history` parsed into `BatchRequest::trends` and `BatchRequest::history`. `foreignOption` must reject them where they do not belong: `--history` is valid only for `trend` and `batch`. `trendrun.h` has to provide `runTrend`, `TrendFormat`, `trendFormatFor` and `writeTrendOutput`. The visit-report tests probably need to go through a helper that turns the new run result back into a form.

Tests should pin down several things. Without `--trend` the set of files and the planned count stay as they are. With it there is one trend file per report per trend format, with the expected name. A batch asked only for formats with no trend form still writes JSON trends. A trend failure marks all of that report's trend files. A cancel during the report loop writes no trend files.